Several bounded hardware waits (the VMF answer wait, the transmitter-busy wait, and the C331 POVS wait) each hand-roll the same "check, time out on the platform clock, sleep 1 ms" loop. We want one shared, uniformly behaving bounded-wait, so timeout semantics stay consistent and are testable in one place.

Today `vmf_exchange` takes `frame_mutex`, runs `reg_IRQ_Dealwith` and checks `vmf_answer_pending`, releases the lock, gives up once `now_us() - start >= kAnswerWaitUs`, and otherwise sleeps 1 ms. `transmitter_free` and `wait1_povs` repeat the same shape with small differences. I'll add a template in the platform namespace that takes a predicate, a limit and a step in microseconds. It checks the predicate first, returns false once elapsed time reaches the limit, and otherwise sleeps via `clock().sleep_us`. Each site becomes a lambda. For `vmf_exchange` the lock guard goes inside the lambda, so the mutex is still released before the time check and the sleep, as it is now. A step of 1000 µs matches `sleep_ms(1)`.

There is no behavioural shift in `wait1_povs`. It currently reads once more after its last sleep even when the bound has passed. The shared form also takes that final look, because it calls the predicate after each sleep before checking the time. Tests should use a fake clock through `set_clock` and cover three cases: a predicate already true returns true without sleeping, one never true returns false once the limit is reached, and one that turns true midway returns true.